The test and fuzz sources do not follow the project's naming rules. File-local constants such as the receive row count, the input universe count and the Art-Net ID bytes are written without the k prefix that constants elsewhere carry. Some lambda parameters use one-letter lowercase names instead of capitalised parameter names, and some fixture members carry a trailing underscore. A linter or a reader moving between files trips over the mismatch. The wanted outcome is that these sources read like the rest of the code, with no change in what the tests check.

In this fuzz file, the anonymous namespace declares ReceiveRows as 17 and InputUniverses as 16. Expected declares a local static constexpr array Id holding the eight bytes of the Art-Net identifier. The rest of the project names constants with a k prefix, as kInputIP and kStopSignals in the other test sources show. These three constants are the outliers. The small lambda at inside Expected takes a parameter named i. Function parameters in this file are capitalised (Bytes, Wire, Data, Size), so i stands out.

The need is consistency, not behaviour. I rename the constants to kReceiveRows, kInputUniverses and kId, and the lambda parameter to Index. Every use of the constants has to move with them. That covers the memcmp against the identifier and its sizeof, the bound check before the memcpy into Model, the two row loops in CheckOne, the int conversion that starts the check for rows from 16 onward, and the size of the model vector in LLVMFuzzerTestOneInput. Spelled out, the at lambda no longer fits on one line, so I break it across three. Its logic stays the same: an index past the end of Bytes reads as zero.

I considered adding a style-only exception for test code and leaving these names alone. That would keep two conventions alive, and the mismatch is the thing the task asks to remove. I also considered renaming the locals row, op and d, but lowercase locals match the rest of this file, so they stay. Constants outside the anonymous namespace that these sources use, such as ArtDmxHeaderSize, ArtDmxMaxLength, UniverseChannels, UniverseRows, OpPoll and OpDmx, probably belong to shared headers. Renaming them would spread far beyond this task, so I leave them.

The same cleanup belongs in the sibling sources. The stop-signal and running-application fixtures carry Dir_, Settings_, Harness_ and Console_. These become Dir, Settings, Harness and Console, and every access in the test bodies follows. The status-line helper gets kStatusColumn and kRows. The lambda passed to all_of in the torn-row count gets Byte instead of b. In each place I rename the declaration and all of its uses together, or the build fails.

Edge cases are few because the semantics stay fixed. The one subtle spot is the sizeof in the identifier compare. It has to name the renamed array. If it pointed at anything else, the compare length would change quietly. The static_cast from kInputUniverses to int also has to keep its type so the loop against UniverseRows behaves the same. Checks inside gtest macros and FUZZ_CHECK keep their messages unchanged.

For verification, the fuzz target and the test binaries should build cleanly, and the existing tests should pass unchanged, since no assertion or expectation changes. A short run of the fuzzer over its corpus should report no new FUZZ_CHECK failures. That confirms the receive table, the first sixteen universe rows and the all-zero rows from 16 onward still match the model. If the project runs a naming linter, it should now report nothing for these files.